Adding a motion and adding an audio fade both size the new item the same way. The default length is cut so it does not start before the slide, and cut again so it stays clear of the item that ends before the new one. Today this logic is written out twice, once in motionViewCtrlAddMotion and once in audioViewCtrl. The copies can drift apart and have to be fixed in two places. I want a single shared definition of this sizing rule, used by both paths, with no change in how long new motions or fades turn out.

Right now both motionViewCtrlAddMotion and audioViewCtrl start with a default duration: defaultMotionDuration for motions, defaultFadeDuration for fades. Each clamps it to t minus the slide's timestamp. Each then asks the slide for the item before t (motionBeforeTimestamp or audioFadeBeforeTimestamp). If that item's timestamp plus duration is at or after t minus length, the length is reset so the new item starts 1 us after the previous one ends. The two blocks match line for line apart from the default and the lookup, which is exactly the kind of copy that drifts.

I'll move the arithmetic into a small function in an anonymous namespace. It takes t, the slide start, the default length and a raw pointer to the previous item, which may be null. Motions and fades are different types that both offer timestamp() and duration(), so a template on the item type fits better than a shared base class or two overloads. I'll pass previous.get() so the helper doesn't care about ownership. I'll write the first clamp as std::min, which gives the same result as the existing less-than test, and add the algorithm include for it.

Order matters. In the current code the default clamp comes before the motionAtTimestamp or audioFadeAtTimestamp early return, and the previous-item lookup comes after it. In the new code the whole length computation runs after the early return. That is fine because nothing before the return reads length. The `length < m` rejection and the range checks stay where they are, and they differ between the two paths: motions require t to be at least the slide timestamp plus m, fades only require t to be at least the slide timestamp.

Tests should pin down that behaviour is unchanged:
- With no previous item, the length is the default, or t minus the slide start when that is smaller.
- When the previous item touches or overlaps the window, the new item starts exactly 1 us after it ends.
- A previous item ending exactly at t minus length still triggers the cut, because the comparison is >=.
- When the cut leaves less than minDurationSupported, both paths still return 1.